The 2D plot's curve collection can only be appended to, deleted from or cleared. When functions in a document are inserted in the middle or reordered, the curves cannot follow them in place. Their per-curve state then goes out of step with the function list or has to be rebuilt from scratch. The collection needs to support positional insertion and reordering.

Today TGraphPlines holds its curves as a vector of unique_ptr<TGraphPline>. It offers Add, Delete(index), Clear and Assign. The 2D plot is moving to follow a TGraphDocument through change notifications, and MatchCurves only grows or trims from the end. So when a function is inserted at position i or moved, the only way to keep curves aligned is to rebuild them, which loses sampled points. I add Insert(index), which accepts 0..Count so that inserting at Count appends, and returns the new empty curve. I also add Move(from, to), which accepts 0..Count-1 for both indices. Both raise Exception with a message naming the method when the index is out of range. This matches the bounds-check style that Delete probably uses.

Move takes the pointer out, erases the slot and reinserts it at to. The curves between the two positions shift by one, and the moved curve keeps its data because only the pointer moves. from == to leaves the order unchanged. Tests should cover insertion at 0, in the middle and at Count, and rejection of -1 and Count+1. They should also cover moves both forward and backward, check that the moved curve keeps its identity and contents, and check that out-of-range moves raise. Follow in the 2D plot probably needs to call these for insert and move changes, and that still needs a look.